Searching the task list gets slow with large lists. The search texts for a section are built in one go from the current ids and items, and they only stay valid until the table next changes. So every edit, insertion, removal, move or reload means preparing everything again before the next search. The search texts should instead stay up to date as each change is made. They should be filled in gradually where needed, so a search on a big list stays quick and the interface does not stall after each edit.

Today the mutators on TaskList change `m_lists` in place and nothing else learns the details. `replaceLists` swaps in new lists, bumps `m_revision` and announces `reloaded`. The `apply` overloads for Insertion, Removal, Edit and Move edit the item table and the section lists and return the undoing change. The search index's `build(ids, items)` copies pointers and text out of those structures, so it goes stale on any of these calls. The only remedy is to rebuild it. The revision comment says changes are announced after they happen, and the index has to track each one exactly. So I want a single follower pointer that TaskList calls synchronously, at the point of each mutation, with the section and index involved. The index sets itself as that follower in its constructor and clears it in its destructor.

Where the call goes in each path matters. In Removal, I take `list.indexOf(removal.id)` once into a local before `removeAll`, because afterwards the id is gone. Both the undoing insertion and the follower then get that same pre-removal position. Removal and Edit already return early when the section, the item or the prior item is missing. Those cases should tell the follower nothing, so the notice goes after the guards. Move reports the id, its old section and `current` index, and the destination section and index. Edit reports only the item, since its position does not change. Insertion reports the section, the index and the item after both structures are updated. Replacement tells the follower to start over.

A test should apply each kind of change, and its undo through the same `apply` paths. It should then check that `contains` answers the same as a freshly prepared index over the resulting lists. It should also cover removing the first and last entry of a section, and moves within one section.